The hub's centers are identified by plain strings, so a typo or an unknown key compiles and then quietly does nothing: no page, no menu, close button number 0. The set of centers should be a closed, compile-checked set, with "no center yet" kept apart from real centers. The test-center window tests need to follow suit.

Today hub::TestCenter, hub::University and the others are inline QString constants. RequestedCenter() and CurrentCenter() return QString references. centerPage, menuToHide and closeButtonNumber all take a key and have to cope with strings that match no center. centerPage returns an optional, and closeButtonNumber returns 0 for such a key. The tab table in MainInfo carries the center as a char string, and clickTab is wired with a QString. I am turning the centers into a scoped enum, hub::Center. The "nothing opened yet" state then lives in std::optional<Center> on RequestedCenter/CurrentCenter, not in an empty or odd string. I prefer this to keeping the strings and checking them at runtime, because a wrong name now fails to compile.

In this test file, openHub and pageResetHidesTheCenter only need the qualified names, hub::Center::TestCenter and hub::Center::University. Assigning to the optional and calling clickTab with a Center should compile, provided clickTab's signature is changed to take Center; that still needs a look. The accessibility test's hubOn lambda changes the same way. The behaviour the test pins down stays the same: clicking the test center's own tab, or another center's tab, clears every visible control and keeps Buy_Banner hidden.